The animation benchmarks still drive the model through the old packet interface. They format the time as text with a FloatToStr call, hand it to SetVariable, and read variables back through Packet.Variables(). They also set a global epsilon in main. The animation model now keeps its values in a plain table of numbers and uses double time, so these benchmarks no longer match what the player does on each frame. They should measure the real per-frame path: set t as a number, evaluate the equations, and rewrite the draw statements against the model's values.

Right now BM_PartEquations keeps t as a long double and adds 0.032L to it on each iteration. It turns t into text with platform::FloatToStr and pushes that text into model.Packet through SetVariable before it calls EvaluateFunctions. BM_PartRewrite and BM_PartInterpret pass model.Packet.Variables() to RewriteStatement. main sets EngineStatus.Epsilon to 1e-9 before the benchmarks start. The player has moved to model.Values and InitialValues with double time, and StepToOrThrow now calls Values.SetNumber("t", time). The packet-based calls therefore no longer describe the frame loop. They probably don't compile either.

I'll follow the player closely rather than add an adapter that converts text. BM_PartEquations keeps a double t, adds 0.032 to it, and calls model.Values.SetNumber("t", t). That way the benchmark times the numeric path the animation actually takes and no longer counts the cost of formatting a string. Both rewrite benchmarks pass model.Values straight to RewriteStatement. The EngineStatus include and the global epsilon line go away. The other benchmarks have also stopped setting it, and Evaluate there takes kClientEpsilon explicitly, so the global is probably gone. I still need to check that nothing else in this file depends on it. The platform/Convert.h include may no longer be needed here, and I should confirm whether anything in the file still uses it before I remove it.

Moving from long double to double changes how the time values round. Over a benchmark run that should make no difference. The comparison against tend in the player now also works in double. The numbers these benchmarks report will change because they now measure a cheaper path, and that shift is the point. The key check is that the benchmark binary builds and runs offscreen. It would also be worth a test that setting t through SetNumber and then calling EvaluateFunctions gives the same derived values as StepTo.